In the main window, clicking a key in the keyboard picture does nothing, and so do the G keys and the Macro button. The key-click handler is an empty placeholder waiting for the key assignment dialog. Users need to reassign keys and G keys, edit macros, and get a right-click menu on any key, G key or the Macro button. Key clicks must still be ignored while the window is in colour-keys mode. Tests and the screenshot tool must be able to open these dialogs without blocking.

Right now `BringUp` builds the key grid and then connects `CKeyGrid::KeyClicked` to a lambda that does nothing. Its comment says the assignment dialog is still to come. The G buttons and the Macro command button have no handlers at all, and no button has a context menu. The dialog machinery is being brought in as a separate launcher class, so this window's job is to create it and wire its own widgets to it. I will replace the empty lambda with a call to a new `WireKeyDialogs` and put all the wiring there. I'll keep it in its own namespace block, as the profile windows are, so that `BringUp` stays short.

The launcher needs three things from the window. First, a services object built with `ServicesFromContext`, which gets a getter for `shownProfile_` and a callback that calls `RefreshKeys(true)` after an assignment changes. Second, hooks. Third, the window as parent, so Qt owns it and no smart pointer is needed. For hooks, `dialogOpen` registers and unregisters each opened `CBaseDialog` with `dialogs_`, so the existing open-dialog tracking sees them. `switchMode` returns false because the Switch button isn't offered yet. Modality comes from `keyDialogsModal_`, which defaults to true.

Tests run without a nested event loop, so they need modality turned off. `SetKeyDialogsModal` stores the flag and, if the launcher already exists, forwards it. That order matters: a test may call it before or after `BringUp`. I could have passed modality to the constructor only, but the launcher is built inside `BringUp`, so a setter that covers both orders is simpler.

Key clicks go to `OpenForKey` only when `ColourKeysMode()` is false. In colour mode the click belongs to colour editing, and opening an assignment dialog there would be wrong. G clicks open for the current bank via `BankB()`, and the Macro button opens the macro command for that bank too. Both read the bank when the click happens, not when the wiring is done. The anchor widget passed is the clicked button.

Right-click menus use a small helper. It sets `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `ShowKeyMenu`, with a target lambda that may return no target and a name lambda. For the key buttons I loop over `keys::kKeyButtonCount`, take the code from `kKeyButtons`, and build the target with `TargetOfKeyButton(code, i)` and the name with `KeyNameOf`. This assumes the grid's button index matches that table, which should be confirmed. G buttons use `TargetOfGButton(n, BankB())`, again read lazily, and are named "G1" onward. If the target comes back empty, no menu appears. Right-clicking the Macro button opens the full macro editor rather than a menu. The header needs the forward declaration, the accessor, the setter and the two members.

Tests should check several things. A key click opens the key dialog in normal mode and does nothing in colour-keys mode. A G click targets the bank that is active at the time of the click. Dialogs register with `dialogs_` while open and leave it when closed. `SetKeyDialogsModal(false)` works whether it is called before or after `BringUp`. The right-click menus appear on key and G buttons. The screenshot tool gains a pass for these dialogs. The skin layout tests check that the new macro controls don't overlap, although the composite dialog's pages may reuse each other's space.